The Task Properties dialog lists every task type the registry holds, including types this build cannot run. Nothing tells the user which these are. Such a task is saved without warning and fails later when its process runs. The agent list should mark these types. Choosing one should say plainly that it is not available. The task should still store the plain type name.

Right now the constructor fills cbAgent_ with each type's Caption as the item text and ImageIndex as the item data. When reading the element, it looks up the stored type with findText. If I append a mark like " (not available in this build)" to the text of types whose Available flag is false, findText stops matching the stored caption. Any code that reads currentText as the type name would also pick up the mark. So I will keep the icon number and the plain caption in two separate user roles. The lookup will use findData on the caption role, and a SelectedCaption helper will read it. TypeChanged, the tip and the saved attribute probably all need to switch from currentText to that helper. Renaming the task should also use the plain caption.

For the warning, a word-wrapped red label goes under the agent row. It is hidden by default, shown for an unavailable type, and hidden again for one that runs. ConfigureSelected should probably refuse with the same text in a message. Both places should take that text from one static UnavailableMessage. A test should register a type that is not built and check the list texts, the note, the refusal message, and the stored caption. It should also check the round trip and that choosing a runnable type hides the note. The existing list test should compare with startsWith.